When the input method reports a composition with no clause data, or with only one boundary, the composition is still drawn with a clause mark under all of its text. That looks as if the whole text were one clause under conversion. The input method's own compositions should be marked only under the clauses it actually reports. Only a system that never reports clauses, such as SDL's, should get a single mark under the whole composition.

The drawing code builds its clause bounds from s.clauseCount. Whenever fewer than two bounds exist, it falls back to one span from 0 to the end of the last cell. That fallback cannot tell an input method that simply reported no clauses apart from SDL, which never reports any. So I need a flag on IME_STATE, wholeClause, that says which source the composition came from. Checking the event type at draw time won't work, because only this file's paths know the source. ImeCompositionSet is the SDL-style entry and sets the flag to 1. CompositionChange clears it whenever a composition or result part arrives from the input method. ImeCompositionClear resets it with the rest of the state.

The draw side then adds the whole span only when bounds.size() < 2 and wholeClause is set. A test should feed an ImeChange with empty clauses, with a single boundary {0}, and with {0,1,2}. It should check that the composition background is always drawn, that the first two cases draw no clause mark, and that the last draws a mark under each of its two clauses.